At present, each piece a program builds from one settings file (the check, the summary, the hit maker and the others) re-reads that file and every table it names, so a table shared by several reconstructors is read again and again. The goal is to read the settings file once, and each named table once, and build everything from that single read. The results must match what building each piece directly from the file gives.

Today `HitMaker` takes the settings directly, and `check_settings` and `summarize_settings` take a path, so each one opens the YAML and the table files again. In the `FromSettings` test the two reconstructor instances both name `tables/t.csv`, which makes it a good place to pin the sharing down. I plan to add a `LoadedSettings` type that reads the file once and keeps each table's text, indexed by path, the first time it is used. `check_settings` and `HitMaker` then get overloads that take it. That is cleaner than threading a cache through every call site, and it lets the Python bindings expose the same single object, with the summary dict code moved into a shared helper.

The test should build `LoadedSettings` from the same settings, check that the check on it comes back empty, and check that `tables()` holds exactly one entry whose path is `dir.root() / "tables/t.csv"`. That shows the duplicate name led to one read. The hit maker built from it should give the same number of hits as the direct one, with the same charge of 30.0 on the second hit. The existing fault cases further down should probably still go through the direct path.